The whole-record fast path of the CSV reader builds five separate 64-bit byte masks for each block, one each for separators, quotes, CRs, LFs and zero bytes. LFs and zero bytes are rare in real data, yet each still costs its own compare-and-gather on every record read. I'd like reading a record to take fewer instructions. Results must stay the same in comma and tab mode, in both the SSE2 build and the scalar build. In particular, records with an LF inside quotes must still parse correctly, and zero bytes and bare LFs must still be rejected.

Today `MarkBytes` returns a `Marks` with five masks: `separators`, `quotes`, `carriageReturns`, `lineFeeds` and `zeros`. On SSE2 each mask comes from four cmpeq/movemask passes over the 64 bytes. `ScanWholeRecord` uses the last two in one place only: `wrong` starts as `zeros | (lineFeeds & ~inside)`. A zero byte anywhere stops the fast path, and so does an LF outside quotes. An LF inside quotes is accepted, which means the fast path does the work of telling quoted LFs from bare ones on every record, even though LFs almost never occur.

The cheaper rule is to treat every zero byte and every comma-mode LF the same way: as a "rare" byte that sends the record to the field scanners. When the fast path returns 0, the caller probably falls back to the byte-by-byte scanners, and those already accept an LF within quotes. A quoted LF therefore still parses. It just goes the slow way, and that is an acceptable price for a case this uncommon. The two masks can then become one, `rare`. With the `& ~inside` gone, `wrong` starts as plain `marks.rare`. That saves a mask slot, a gather loop and an and-not on every record. The header comment should also say why the two bytes share a mask.

To build that one mask I will let the `bitsOf` lambda take a second byte. It ORs two cmpeq results before the single movemask, so both bytes cost one movemask per 16 bytes instead of two. I use zero as the "no second byte" value and skip the extra compare in that case. Every call passes constants, so after inlining the branch should fold away. One consequence is that zero cannot be the second byte, so the rare mask is written `bitsOf('\0', '\n')`, with the zero byte first. In tab mode an LF is data, so the rare mask is `bitsOf('\0', 0)` alone. The scalar `TARNSEK_SCALAR` path has to match bit for bit: `rare` is set for `byte == 0 || (!tabMode && byte == '\n')`, and the initializer drops to four zeros.

I also considered keeping `lineFeeds` apart and only folding `zeros` into another mask. That keeps the `~inside` test and most of the cost, for a rare gain. Folding the LF into the carriage-return mask is wrong, because `carriageReturns` sets `upTo`, the end of the record.

Edge cases to check. An LF inside quotes now makes `wrong & upTo` non-zero when it lies before the CR, so the fast path gives up on that record. An LF after the record's CR lies outside `upTo` and is ignored, as before. A bare LF outside quotes still ends up rejected, only now by the scanners and not here. Tab mode is unchanged: there `rare` holds only zeros, as `zeros` did. The comment above `ScanWholeRecord` now describes a record as "taken" rather than "valid", since the fast path turns away some valid records. Anything else that reads `Marks::lineFeeds` or `zeros` needs a look, though these fields probably have no other users.

Tests should cover several cases. A quoted field holding an LF, in comma mode, should give the same fields as before. A bare LF outside quotes, and a zero byte inside or outside quotes, should still be errors. In tab mode an LF should stay ordinary data. An LF placed after a record's CR within the same 64-byte block should not stop the fast path for that record. Each case should run under both the SSE2 and the scalar builds so the two mask builders are shown to agree.